Scrolling a large station view is slow. Every paint composes each exposed rectangle from scratch, even when most of those pixels were already composed in earlier frames with the same inputs. On big views such as 4K, that cost shows while the wheel scrolls. The painted pixels must not change, but repeated work should be reused so scrolling stays smooth.

Right now X_Plocha::paintEvent takes the shown snapshot, then calls composeFrame for each rectangle of the event region clipped to visibleRect(), composing it into m_frame and drawing m_frame at the rectangle's top left. Nothing carries over between paints except the canvas state and the element index. When a scroll moves the view by a few cells, nearly the whole new exposure is surface that was just composed. The composer now has an overload that takes a TileCache and reuses tiles kept from earlier frames with the same inputs. The widget can use it by holding an m_tiles member across paints, the same way it already holds m_canvas and m_index.

I compute visibleRect() once. Before composing, I tell the cache the view size through m_tiles.fitView, so it can probably size what it keeps to the viewport, for example when the window grows to 4K. I don't put the caching logic in the widget itself, because keeping the inputs and invalidating on changes like the cursor previews moving belongs next to the composer. The test should pin down that any rectangle composed through kept tiles equals the same rectangle composed whole. After the previews move, only the tiles they touch should be composed again. The widget member and its header declaration still need adding.